The icon palette helpers (the RGB setter plus Light, Mid_Dark, Mid_Light and Accent) are defined twice, once in each of two icon-drawing files. If the colours are changed in one file, the icons drift apart. The palette should be defined once and shared by both drawing files.

This drawing file keeps its own copy of Set_Rgb and the four colour functions in its anonymous namespace. The other icon file has an identical copy, with a comment explaining the palette: light grey bodies, mid grey outlines so the shapes read on both light and dark button faces, and a red accent for what a tool measures. Two copies means two places to edit, and they can drift. I'll move the helpers into a shared header, app/icon_palette.h, and include it in both files. This drawing file keeps Pi and Rounded_Rect as they are.

The values must not change: Light is 220/221/225, Mid_Dark is 160, Mid_Light is 180, and Accent is 200/105/100. The header probably needs to declare these as inline or internal-linkage functions so that including it in two files does not cause duplicate-symbol errors at link time. I'll check that. Split_Columns is also being merged into one copy in the same pass. A render comparison of a few icons before and after would pin down that the colours are unchanged.